When `demo-shop` cannot finish making the demo shop, for example because the program runs without the composition library next to it, it still fails but leaves a half-made shop directory behind. A failed run should exit non-zero and leave nothing at the target path. Otherwise a later run or user can mistake the partial output for a real shop.

The `demo-shop` command of tessel-cli writes a shop directory, the one the `DemoShop` tests check for the `*.tzdp`, `*.tzsp` and `*.tzst` records. Making the artwork needs the composition library, and when that library is missing the command probably creates the target directory first and only fails later, partway through writing. I want a failed run to leave no trace at the path it was given. The simplest way to get there is probably to build the shop in a scratch location and move it into place only once everything has succeeded. The other option is to delete the partial directory on every error path, but that is easy to miss for some path. I also need to check that an existing directory at the target is not removed when the run fails.

For the test, I copy the `TESSEL_CLI` binary alone into a `QTemporaryDir`, so the composition library is not beside it, and run `demo-shop` with a `shop` path under that temp directory. The test asserts that the process finishes within the timeout, that the exit code is non-zero, and that `QFileInfo::exists(shop)` is false. This needs the `QFileInfo` include.